The sample generator offers only sample, real and stress sets, and none of them is as big as the largest index met in practice. On an index that size, a pass over the index dominates a run. A set of that size is wanted so this behaviour can be reproduced and measured locally, not only seen on real data.

Today main takes a folder and an optional set name, and picks among "sample", "real" and "stress" with strcmp. Each set calls gamedata::scaledGame with four sizes, with stress at 100000, 10000, 100000, 200. Anything else prints an "unknown set" message and returns 2. No set comes near the largest index met in practice, where passes over the index become the main cost. So profiling on the existing sets misses the case that matters.

I'll add a fourth name, "large", rather than making the stress numbers bigger. Stress is probably used as a known baseline elsewhere, and changing it would shift results that people compare against. The new set keeps stress's last three arguments and raises only the first to 410000, so it differs from stress in one dimension, the index size. A short comment will record why the set exists. The usage string has to list the new name too. Any scripts or docs that list the valid sets probably need a look. A check should confirm that "large" is accepted and that unknown names still return 2.